The generic dialog helpers live under the settings tree and sit in the settings namespace. These are modal execution, guarded actions with error reporting, and theme icons. The newsletter forms use them for About, add/modify/delete/find subscriber dialogs, header loading and error reports, even though they have nothing to do with settings. They should live as a general UI facility, so that UI code does not depend on the settings module for dialog plumbing.

Right now the main form includes the modal helper header from the settings UI folder. It calls settings::Guarded in two places: to load a list's header.txt without leaving the selection half-done, and to write window position to the registry on resize. It calls settings::ExecModal to show the About box. The subscriber form uses settings::ExecModal and settings::ReportError the same way, and the About box pulls settings::ThemeIcon. None of these helpers are about settings. Keeping them there means code that only wants a modal dialog has to reach into the settings module. It also blurs what belongs to that module.

I'll move the helpers to a top-level ui location and namespace and update every caller. Both the include paths and the qualifications change. I'm not adding forwarding aliases in settings, because a clean move makes stale uses fail to compile. I'll probably have to grep the whole project for the remaining settings:: uses of these helpers and for the old include paths. Genuine settings code, like TRegistry and the options form header, stays where it is. Behaviour must not change. Guarded should still catch and report errors, and ExecModal should still return the dialog result that the callers compare to QDialog::Accepted. The existing tests need only their namespace references updated, and they should still pin down that result and the error reporting.